When reading or writing graph files fails, for example because a file can't be opened or a .net or .json file can't be read, the reported location points inside the shared error helper. Every failure looks alike. Errors should report the call site that actually failed, so problems can be traced.

Today fail_with joins the prefix (kOpenFailed, kNetReadFailed, kJsonReadFailed, and so on) with ": " and the description, then calls fail. Any location that fail records is therefore captured inside fail_with, so every file-I/O error reports the same spot. I can get the real caller by adding a std::source_location parameter defaulted to std::source_location::current(). The default is evaluated at each call site, so existing callers of fail_with need no edits. I then pass it on to fail. The other option is a macro that captures __FILE__ and __LINE__, but that is noisier and doesn't fit a [[noreturn]] function.

This relies on fail accepting a source_location as its second argument. I still need to check that its signature supports this and that C++20 is enabled. I'll add a short comment describing the message format. A test should trigger an open failure and check two things: the reported location is the caller's line, not the line inside fail_with, and the message text is still "prefix: description".